The text viewer's test for the "View" button of a written virtual image still relies on things the main form and the analysis layer are moving away from. It reaches into TMainform's widget members directly (the destination tab widget, the virtual-image tab page, the destination edit) and resets state through the old RAID-model reset. The test should keep checking the same behaviour, namely that copying to a virtual image and pressing View opens the viewer with the written text. It should do so without depending on form internals or on the retired reset.

Today the test builds a TMainform, switches f.PC_Destination to f.TS_VirtualImage, fills f.Edit_DestinationVImage and runs Action_CopyExecute. It then compares the viewer's memo with the written file, after turning each CRLF into a single line break. It calls Reset_Raid_Model at the start and the end. The sibling tests for the vim writer, the copy action and the main-form view are being moved the same way. Their widgets are looked up by object name through Named_Child from shell/named.h, and global state is reset with Reset_Recovery from analysis/recovery.h. So this file probably fails to build, or at least drifts, once the form stops exposing those members.

I'll mirror what the other tests do. I'll include shell/named.h and analysis/recovery.h. The tab widget becomes Named_Child<QTabWidget> "PC_Destination", the page becomes Named_Child<QWidget> "TS_VirtualImage", and the line edit becomes Named_Child<QLineEdit> "Edit_DestinationVImage". Both reset calls switch to Reset_Recovery. I could add accessor methods to TMainform instead, but that would cut against the direction the rest of the suite takes and keep the form's internals public. Name lookup ties the test only to object names, which the UI already defines.

One edge case is that a mistyped name would give a null pointer, or whatever Named_Child does on a miss. That still needs a look. The names have to match the objectName values on the form exactly. The assertions themselves don't change: the viewer exists after the copy, and its memo equals the file with CRLF folded to "\n". The cleanup order also stays the same, with Reset_Recovery and then unsetenv of RAIDQ_SETTINGS.